Our JSON parsing refuses any document in which one object gives the same member name twice, even when the repeats are harmless scalars such as {"a":1,"a":2}. Qt's parser handles those without trouble. The real problem is narrower: a name that comes back after one of its earlier values was an object or an array, because Qt's parser leaks that earlier value. Parsing should refuse only that case, still report where the offending name starts, and pass every other document to Qt unchanged.

Today `repeatedName` walks the text's structure with a stack of `Level`s. Each object level keeps a `QSet<QString>` of the member names read so far. The walk returns the start of the first name found in that set, and `parse` then refuses the document instead of calling `QJsonDocument::fromJson`. This rejects more than it needs to. The only repeat we must keep away from Qt is one whose earlier value was a container, because that is the value Qt's parser would leak. A repeat whose earlier values were all scalars can go to Qt like any other text.

My plan is to keep the same single pass and record a little more per object level. Each level holds the name whose value comes next, plus a `QHash<QString, bool>` that maps each name seen to whether one of its values was an object or an array. When the walk opens `{` or `[` at a tracked depth (`deeper == 0`) and the enclosing level is an object in value position (not `atName`), I mark the current name as true. When a name is read, I refuse if its entry is already true. Otherwise I insert it as false and make it the current name. A true entry never gets overwritten, because reaching it returns first. I am renaming the function `leakingName` to match what it now finds, and I am updating the struct's initializer to the new field.

A few edge cases need care. {"a":1,"a":{}} passes, since the earlier value was a scalar. {"a":{},"a":1} is refused at the second "a". Containers inside arrays mark nothing, because the enclosing level is not an object. Beyond `MaxDepth`, levels are only counted, so no marking happens there, just as before. A name that does not read and was escaped still hands the whole text to Qt. Tests should pin down each of these cases, check that the reported position points at the repeated name, and confirm that plain scalar repeats now parse.